The save checker now reports names holding letters that a game's naming screen never offers, but the GUI's finding list has no wording for that kind of finding. It should say which letters they are, printed as that game's character set shows them, and note that the game still displays and keeps them. This is information, not an error.

FindingText switches on the finding kind and builds a "where — what" line with Words::tr. It covers every kind up to TypesNotOfSpecies. The new LettersNotTyped kind has no case yet, so the list would show nothing useful for it. Its values are not read directly. I decode them with save::LettersOf from save/DocumentFindings.h, which gives the letter codes and the language they belong to. I take the language from the finding rather than from the document, because the code bytes only mean something in the character set of that finding's game.

I turn each code into text by calling save::NameText on a one-byte span with game::CharacterSetOf(language). That keeps the GUI in line with how the CLI prints the same letters. The CLI joins them as "ß and ç". I join them with a single space, which reads well in a short translated string. If a code has no glyph, NameText decides what it prints, and that still needs a look. A test should give a finding with two codes in a non-English language and check that both letters and the "shows and keeps it" wording appear.